The `match` command has two gaps. `--recommended` is refused because no recommended setting exists. The library's uniqueness validation cannot be reached from the command line: it cannot be switched on or tuned, and it does not appear in summary.json. The library now has a recommended stereo setting and a uniqueness check, so `--recommended` should apply that setting in place of the calibration's, with single options still overriding it. Two options should control uniqueness: `--unique-validation on|off` and `--unique-threshold T`. The summary should report uniqueness, so that a user can see what the matcher actually ran with.

Right now `prepareCalibrated` turns rectification on or off, then applies each optional override from `MatchOptions` in turn: stereo mask, edge mask, texture validation and threshold, back-and-forth, surface validation and size. `readSettings` and `applySettings` copy a fixed set of matcher settings through `StereoSettings`, and `MatchJob::run` writes those fields into summary.json. Uniqueness appears in none of these. The C interface already has getters and setters for uniqueness, covering the on/off switch, a float threshold and a mapping byte, and it now exposes `steloxSetRecommendedStereoSettings`, which calls the settings' `applyRecommended`. The parser is being changed to set `o.recommended` and the two new optional fields, so this file has to act on them.

Where the recommended setting is applied matters. I call it in `prepareCalibrated` after the rectify switch and before any single override. That gives the documented rule that the recommended setting replaces the calibration's and the individual options then override it. Applying it after the overrides would silently drop something like `--edge-mask 5`. I use `call` rather than `setting` because the function takes no value that could fall out of range. Its failure message is just the option name.

`StereoSettings` needs three new fields: `uniqueValidation`, `uniqueThreshold` and `uniqueMapping`. Each has to be read and written next to the existing validations. This struct is probably used to save the matcher's state and put it back, for example around the mirrored pair or when moving between contexts. If I leave uniqueness out, it would not survive that round trip and the mirrored matcher could run without it. The threshold is a float, like the texture threshold. The mapping byte goes along with the others so the codes output stays consistent.

Each override is applied only when its optional is set. `--unique-validation` goes through `call`, like back-and-forth. `--unique-threshold` goes through `setting`, so that an out-of-range value is reported with the option and its value, the same way `--texture-threshold` is. The parsed number is a double and has to be cast to float. The help text gives the range as 0 to 1. I leave that check to the library, since range checks for the other thresholds probably live there as well.

In the summary I add `unique_validation` as true/false and `unique_threshold` as a number, placed after back-and-forth. I leave out the mapping, as the summary already does for the other mappings. The help test also has to list the two new options.

The tests should cover a `--recommended` run on tsukuba with `--edge-mask 5`. It should exit 0, and summary.json should show `edge_mask` 5, which proves the override wins. It should also show uniqueness, back-and-forth and texture validation all true. That proves the recommended setting reached the matcher that actually ran and was not lost when the settings were copied.